Looking for a detector, listing the ones present, or running the doctor shouldn't require the caller to supply and fill a shared port-number table. Linux has no COM numbers, yet every caller has to thread this table through anyway. Callers want a plain found port path. The detector listing should describe each port by the system's own name where it gives one, or else by its USB identity.

Today the System interface takes a PortTable& in MakeDeviceList, DetectorPorts and HostFacts. On Linux, MakeDeviceList hands the table to a SysfsDeviceList and HostFacts passes it to GatherDoctorFacts. DetectorPorts then turns port.number into a number and a friendly name through DetectorFriendlyName. Windows ignores the table in DetectorPorts and HostFacts, and only uses it in MakeDeviceList, by wrapping SetupApiDeviceList in ComPortsEntered. So the table is a Windows COM-numbering idea that has leaked into every platform and every caller. Discovery only ever wants the first detector's path, so I am replacing MakeDeviceList with FindDetector, which returns the path a serial port opens, or an empty string when none is present. Like the old call, it opens nothing.

On Linux, number and friendly_name stay at their defaults. Instead I fill usb_ids from the doctor's facts. Windows keeps its COM number and friendly name and also gets kDetectorUsbIds. A shared PortDescription prefers the friendly name, falls back to "USB <ids>", and gives an empty string when neither is set. GatherDoctorFacts, SysfsDeviceList, and every other System implementation, including test fakes, must drop the table. The callers of MakeDeviceList probably need a look too. Tests should pin down that a detector with only a path and USB ids is still picked, that discovery finds one wherever a single one is, and that PortDescription falls back correctly.